Rebuilding the library search index is slow when many tracks need fresh search text. The common case is the first rebuild after a large library is restored, when almost no entry can be carried over from the previous index. Today every track's search text and standardized local path is computed one after another on the calling thread, so a big library stalls the rebuild. I want that bulk case to finish faster by using the available cores. Small, everyday edits should stay cheap, and the resulting index must be exactly the same as before.

Right now `rebuild` walks the entries in a single loop. For each entry it looks up the old entry, either by position or through `m_entryOfId`, and checks `textIsCurrent` against the track kept in `m_indexed`. When the old text is still current, it copies the old slices out of `m_texts` and `m_paths`. Otherwise it calls `searchText(track).toUtf8()`, and for local files `standardizedPathBytes(localPathBytes(track.url))`, appending straight into `texts` and `paths` while it also pushes the offsets. Building text and building the concatenated buffers are interleaved, so nothing can run concurrently. On a restored library nearly every entry takes the expensive branch.

The work for a fresh entry depends only on its `AudioFile`, so it can run anywhere. I'll split the loop into three passes. The first pass decides, per entry, whether it reuses an old index or needs building, and records the fresh entries in order. The second pass builds the text and path bytes for the fresh entries into a per-entry slot. The third pass assembles `texts`, `paths`, `textStart` and `pathStart` in entry order exactly as today, consuming the built slots in sequence. I prefer this to appending from workers under a lock, because it keeps the output order deterministic and byte-identical. It also avoids mutating shared buffers concurrently, since each worker writes only its own preallocated slot. I'll use `QtConcurrent::blockingMap` over an index vector, which keeps the call synchronous.

Parallelism has a real cost in dispatch and thread wakeup, and a typical edit touches a handful of tracks. So I'll only go parallel once the fresh count reaches a threshold of 2000 and run the same lambda inline below it. Edge cases to watch: a non-local URL must still produce an empty path, so the slot's path stays default-empty. The terminating '\0' is still appended during assembly, not in the worker. Zero fresh entries must work with an empty `built` vector. The lambda captures `library`, `sourcePosition` and `fresh` by reference, and it is only safe because `blockingMap` doesn't return until all workers finish. The build also needs QtConcurrent linked in, which probably requires a look at the build files.

Tests should pin down that an index rebuilt with the parallel path gives the same `filteredLibrary` results as the serial path. That means using a library above the threshold, including non-local URLs and folder filters, and a mixed rebuild where some entries are reused and others rebuilt. It is worth keeping the benchmark timing of rebuild and search next to the `matchingPositions` measurement to see the effect.